At startup the equation type chooser is never created. The application windows get an empty slot in its place, so the pictures for the equation types are never loaded. A missing type picture therefore goes unnoticed until much later, if it is noticed at all. The chooser should be built during startup with the other windows. Like a missing LED picture, a missing equation-type picture should stop the start with an "Impossible d'ouvrir le fichier …" message that names the file, before any window is shown.

Today CreateApplicationWindows builds TPrincipaleDlg, then calls CreateTypeChooser, which returns nullptr. It still emits the "TChoixTypeEquationDlg" trace step. I want it to construct TChoixTypeEquationDlg from the exe folder and hold it under its own type in TApplicationWindows. The placeholder CreateTypeChooser and its declaration go away. The dialog probably reads its pictures from Pictos/FormeEquations/TypeN.bmp and throws std::runtime_error on a file it cannot open, as the LED loading does. That part of the dialog still needs a look.

The test fixture has to grow too. Installation must create Pictos/FormeEquations and write Type0 through Type22. Otherwise every start in every test would fail.

The existing LED test becomes data-driven, with rows for LedVerte.bmp and FormeEquations/Type7.bmp. Each row records the last trace step before the throw. For the LED row that is LoadLedPictures. For the type picture it is TranslateControls, which is probably the last step the main dialog traces before the chooser is built. The message checks stay the same: it starts with "Impossible d'ouvrir le fichier " and ends with the native path of the removed file.

Because the type picture fails after TPrincipaleDlg has already been built, the old check that the main dialog is merely not visible is too weak. I tighten it so that no TPrincipaleDlg top-level widget remains once the exception has unwound. That pins down that the partly built windows are released and nothing is left behind or shown. The old negative check on TDevelopperFrame goes, since the last-step comparison per row covers how far the start got.

In the serial settings test I also replace the permission trick with a folder in place of the INI file. The error is then reported even when tests run as root, and the skip is no longer needed.